The fact saying whether a window is maximised or full screen mixes two sources: it is true if either Qt or the server says so. When they disagree, the window can be placed or sized wrongly. Where there is a server to ask, its word should decide; Qt's should count only when there is no server. The notes on the kept facts and events should also describe what they now mean.

Today the comment on `maximisedState` in `KeptFacts` says it is true when Qt or the server has the window maximised or full screen. That is an "either" rule, so a stale or early Qt state can keep the flag set after the server has let the window go back to normal, or the other way round. I want the server's answer to win whenever a server exists, with Qt's view only as the fallback. The comment should state that rule plainly. The code that sets the flag probably needs the same rule, and I still need to look at where it is set. The comment on `MainWindowMoved` also mentions "state". I am changing it to "frame" so the event describes a move, a resize or a frame change. State changes look more like `StateAnswered` or the group events, but I need to check what actually raises `MainWindowMoved` before I rely on that.

`maximisedSize` and `notNormal` stay as they are. The first is still about the size Qt has not yet given back, and the second still follows Qt alone. Keeping these three facts separate lets a placing still avoid asking again for the maximised size even when the server says the window is normal. A test should cover the server and Qt disagreeing in both directions, and check that `maximisedState` follows the server each time. It should also cover the case with no server, where `maximisedState` follows Qt.